Exporting an area to a text file can wreck what is already at the target path. When a write fails partway, such as on a full disk, the earlier export is probably already truncated. A pipe or device given as the target is opened and written like a file. The export should refuse targets that are not plain files, name the path in the error, and keep the earlier file intact when a write fails.

Right now ExportToText opens the target path and writes into it directly. The only check for this is a /dev/full case, which expects an EKbError and that the device still exists. Writing in place is the root of the problem. A failed write on an existing export probably leaves it already truncated or half overwritten. A FIFO target is opened and fed the text, and could block if nothing reads it. I want two rules. First, a target that exists and is not a regular file is refused up front, with its path in the message, and is left as it is. Second, the text goes to a temporary file in the same directory and only replaces the target once every byte is written. On any failure the temporary file is removed and the old file stays. Checking the result after writing in place can't fix this, because by then the old contents are gone.

For the test, I'll refuse both a FIFO (with a reader attached, so opening it can't hang) and /dev/full. I'll check that each error message contains its path and that the file types are unchanged afterwards. For the failed write, I need a disk that runs out without a real full disk. A test helper that caps the process file size at 100 bytes does this, as long as the write fails with EFBIG rather than ending on a signal. The test should then assert that the earlier contents survive and that the directory holds exactly one entry, so no temporary file is left behind. The C-file export and the CLI get matching link and pipe checks elsewhere.